Today a TEdit accepts characters that Windows-1251 cannot represent. Typing or pasting "ą" leaves "?" in the field, and the program receives that "?" both in OnKeyPress and in Text(). The user then sees a string the program never meant, and the program handles text the user never typed. The field should instead refuse any character the code page lacks, whether typed, pasted or dropped, so that what it shows always matches what the program gets. Characters the code page has must still go through. Upper-case mode must keep capitalising and apply the same refusal.

At present EditWidget::keyPressEvent turns the typed code point into a char with platform::AnsiChar. That maps anything outside Windows-1251 to '?' and passes it to OnKeyPress, which is why the current test expects "Жa ?" in the text. The only validator is UpperCaseValidator. It is installed only for ecUpperCase and just rewrites letters it can map. With normal case there is no validator at all, so pasted or dropped text is never checked. Part of the problem comes from this: the field shows whatever Qt received, while Text() converts it with its own fallback.

I'll install one validator in the TEdit constructor and keep it for the edit's lifetime. It returns Invalid when any character has no cp1251::FromUnicode byte, and QLineEdit then refuses the whole edit, which covers paste and drop. It keeps an upperCase flag. SetCharCase then only flips that flag and no longer swaps or deletes validators. Surrogates need an explicit check: emoji such as 😀 arrive as two QChars, and FromUnicode must not see a half-pair. For keys, I'll call cp1251::FromUnicode directly in keyPressEvent and accept the event without calling the handler when no byte comes back. That keeps typing consistent with the validator and stops OnKeyPress from ever seeing a substitute '?'. "№", "«" and "»" are in the code page, so they must still pass.

The typing test should feed "Жa ą😀中b" and expect that only "Жa b" plus the return reaches OnKeyPress, the widget and Text(). A table-driven paste test should append to "кот " in both cases. It should cover plain Cyrillic, a Cyrillic word with a trailing emoji, umlauts in upper case, CJK, and the cp1251 punctuation. A paste containing any foreign character should leave the text unchanged, and an upper-case paste should come out in capitals.